In the complaint statistics window, a clerk can click the year in the date box and type. A whole date such as "2025-5-6", "25/5/6" or "2025年5月6日" should become that date. Text that is not a date, such as an address like "3栋2单元5室", must not be turned into a date built from its digits. The box should keep the date it had and tell the clerk that the typed text was refused. Otherwise the statistics are quietly run for a date nobody meant.

The date box in TForm_z_tousuinfo_house, DateTimePicker1, takes free typing once the clerk clicks a section. The symptom to prevent is that typing an address changes the date. The box probably pulls the digits out of whatever arrives ("3", "2", "5") and fits them into year, month and day, so any input yields some date. That needs a look in the picker's commit path. The intended rule is simple. The typed text is accepted only if the whole text reads as a date in one of the forms clerks use: dashed, slashed with a two-digit year, and the 年月日 form. Anything else leaves the previous date untouched and shows one refusal message that quotes the text.

I want the refusal wording to come from one shared place, TypedDateRefusal in platform/format.h, so the picker and the test agree on the exact text and it is not duplicated. Silently ignoring bad input is the other choice the code suggests. I reject it, because the clerk would not notice that nothing happened.

The test has to type real characters, including 年月日栋单元室, through the desk keyboard. So it loads a DeskKeyboard with those characters and skips when xkbcomp is missing, as the neighbouring keyboard test does. For each case it resets the box to 2026-12-13, clicks section 2 and types. It then checks the resulting date and the messages gathered by ScriptedUi. The three date forms must give 2025-05-06 with no message. The address must leave 2026-12-13 and produce exactly one message, equal to the refusal text for that input. A two-digit year expanding to 2025 is worth pinning, since it is an easy place to drift.